Every stored CIF value currently keeps a full string view alongside its kind. Loops with millions of values therefore take far more memory than they need. Each value should store less, and callers should still be able to get its text exactly as the tokeniser read it.

Right now CifValue holds a std::string_view plus a kind, which is larger than it has to be. The tokeniser computes where a value starts and ends inside its private quoted(char mark) and textField() functions, using a member lineEnd. So nothing outside the tokeniser can rebuild a value's text. My plan is to store only the buffer offset of the token's first character, meaning the word itself, the opening quote mark or the ";", and to pack that offset with the kind into eight bytes. The text is then recomputed on demand. An alternative is to keep offset and length, but that still costs twice the space.

Recomputing the text only works if I pull the extent logic out into free functions that both the tokeniser and the new cifValueText call. That way the two paths read the same way. lineEnd becomes a free function taking the buffer, and quoted() learns the mark from the buffer instead of taking it as a parameter. Some cases need care. A quote mark counts as a close only when a blank or the end of the buffer follows it, so 'O'Brien' must read as O'Brien. A text field whose opening line is blank starts on the next line, and a trailing CR is dropped from it. Unclosed values run to the line end or the buffer end, and Bad values give back empty text. Callers such as fitsNumb need to go through CifIndex::valueText. Tests should check that the recomputed text equals the tokeniser's own text for every kind, including the unclosed cases.